Scripts that drive the app cannot act on a local notification. A script can send the app to the background, but it cannot tap the banner that shows up there. That leaves the notification-to-app path without scripted coverage or screenshots. I want a bare script command that opens the presented notification and fails clearly when there is none.

The parser keeps a table, kSpecs, that maps each command word to its CommandKind and a usage string. Commands with no arguments, such as foreground, clear and up, share a branch that rejects any extra argument with the usage text. Opening a notification needs nothing from its line, so the new command belongs in that same group. It gets its own enum value after Until, a spec entry whose usage is just the word, and a runner case. The runner case calls into the app to open the presented notification, and returns a command error when there is none, because one only appears while the app is not active. I considered making it an argument to remote, but that takes its own list of names and means something else.

Tests should pin down three things. "background" followed by "notification" parses into two commands. "notification 1005" fails on line 1 and names the usage. The check that every kind has a form is now bounded by Notification, not Until. The fuzz target should also check that a notification command carries no argument and no name.